The spectrum report trusts the header too much. For an ESR file it always computes and prints a g-factor from the stored frequency and field, even when those values give a g no real sample has, and the fit then ties itself to that frequency. The fit also takes the modulation amplitude as written, including a negative one or one wider than the whole sweep. In both cases the report shows confident numbers built on header mistakes. I want a nonsensical g kept out of the report and the fit, with a checks warning instead. A bad modulation should be left out of the fit, and the report should say so.

Today MeasureSpectrum checks IsEsrSpectrum and, if true, sets r.G from MeasureGFactor using spectrum.Frequency, spectrum.B0 and the x value at the line centre. Nothing asks whether that g makes sense. Because the fit request gets EsrFrequencyKHz whenever r.G is set, a g built from a bad header also steers the fit. The fit's modulation is double(spectrum.ModAmp) times XUnitsPerGauss, with no sanity check. SpectrumChecks builds a TCheckInput that knows nothing about g, so the checks strip cannot warn about it.

For g, I want one way to compute it that both the report and the checks use. A small GAt(spectrum, x) returns an optional TGCheck that carries the g together with the frequency and field it came from, and returns nothing for non-ESR spectra. MeasureSpectrum keeps the g only when PlausibleG accepts it. Since r.G decides whether the fit gets EsrFrequencyKHz, an implausible g also keeps the frequency out of the fit without a second condition. SpectrumChecks passes the same TGCheck into TCheckInput, read at arrays.X[report.Centre], so CheckMeasurements can probably raise the warning itself. Keeping frequency and B0 in the TGCheck lets that message name the values that caused the problem. Leaving the plausibility decision to the checks alone is not enough: the report would still print the bad g. Dropping g silently would hide a header fault, so both the report and the checks need it. The data-processing form has to follow the same rule when it builds its fit request and checks strip, or the form and the report would disagree.

For modulation, the check belongs where the file is parsed. There the written ModAmp text is available with its sign and exponent, which the label-number parser drops. The parser can store FitModAmp and a FitModAmpWarning on the spectrum. The report then uses FitModAmp times XUnitsPerGauss for the fit. When a fit was made and the warning text is not empty, it adds a "modulation_left_out" warning. That warning only makes sense when a fit ran, so it stays behind the r.Fit check. The measurement checks keep using double(spectrum.ModAmp) for their own modulation input, which I leave as it is.

The parse-time check needs XUnitsPerGauss to compare the modulation with the sweep range, and IsEsrSpectrum comes with it. So both helpers move out of this file into the data-file code and get declared there. Their bodies do not change. I need to confirm that every caller still sees the declarations through its includes.

On edge cases, a non-ESR spectrum gives no TGCheck, so r.G stays empty as before. An ESR spectrum with a zero or absurd frequency or field now gives no r.G, no ESR frequency in the fit, and a warning in the checks. In SpectrumChecks, report.Centre is used as an index into arrays.X. I should confirm that it is always a valid index there, as it is for derivativeView.XValue in MeasureSpectrum.

Tests should pin down several things. For an ESR spectrum with a believable frequency and field, r.G is still reported and the fit still gets the frequency. With an implausible pair, r.G is empty and the checks list holds the g warning. A negative or over-wide ModAmp leads to a fit with zero modulation and a "modulation_left_out" warning carrying the parser's text. That warning is absent when no fit was requested. The parser side is already covered by its own modulation rows.